The --summary-file output is written in place today. A run that fails partway can leave a truncated or empty summary where a good one used to be. Naming an input path list or operand as the summary file clobbers that input before it is read. The summary should replace the old file only when written in full, and a summary file that is also an input should be refused.

Right now the summary file is opened with CreateByteWriter before the run starts, which truncates it at once. The JSON is then written at the end. If the run dies or the write fails, the old summary is already gone. If --summary-file names the same file as --paths-from or a PATH operand, the input is emptied before anything reads it. I am declaring a ReplacingWriter in this header with a Commit step. The bytes go to a new file beside the path, which is renamed over the path at Commit. The destructor removes the new file if Commit never happens. A rename keeps the swap whole, which writing to a backup copy would not.

Edge cases:
- Pipes, devices and terminals cannot be renamed over, so those are still written in place, as CreateByteWriter does.
- A link is resolved so that its target is replaced and the link stays.
- An existing file's mode is kept.

I also need SameFile, comparing device and file number, so that Run can refuse an input that is the summary file before anything is opened. The "-" operand is skipped for that check.

Tests should pin down several things: a failed run leaves the old file untouched, the new file is gone afterwards, the mode is kept, and a link survives. The refusal of an input given as the summary file should also be checked.